Saving the options dialog writes the settings file through many small stream writes, and each one currently costs its own system call. The settings are written whole, front to back, so they should be written in blocks. A failure must still stop the save and be reported.

Right now OnSave opens the settings file through replacement.Begin with modeWrite | modeTruncate and then streams the header line, the colour values and the other fields one piece at a time. Every insertion reaches the descriptor directly. The file stream now has a buffered mode that gathers writes into kWriteBlock-sized blocks. Its own comment lists the settings among the files meant for it, next to the data and metadata files and exports. The map and the log are excluded because each map write has to report its own failure, and each log entry has to be in the file should the editor stop. So the fix is to add modeBuffered to the open mode here. I build the mode in a named constant so the Begin call stays on one line.

The edge case is failure timing. With buffering, a write that only gathers returns true, and a short write shows up later: at the block-filling write, or at the flush that Sync or Close now do. The code after the writes probably already checks Close or Sync through the replacement's commit path, but I still need to confirm that a false from there reaches refuse() and not a silent success. A test should inject a write or close fault while saving and check that the "not saved" report appears and the old settings file is left in place. It should also check that a normal save produces the same bytes as before.